When an index document is loaded from disk under the block lock, nothing records which on-disk version of the index file it came from. A later write cannot tell whether another writer changed the file in the meantime. Loads should record the file's version so that later saves can detect concurrent writers.

Right now LoadUnderBlock takes the block, creates a document, and calls LoadDocumentFile(document, file). It keeps only the boolean result and then releases the block. The version of the file it read is thrown away. Elsewhere, commit detection still compares the index's held stamp with FolderIndexStamp taken before saving. That is coarse, and it says nothing about which file contents this document started from. The transaction path is being changed to commit through WriteObjectIndexFile, which reports written and other_writer. That probably needs the held state to know the version of the file the document was loaded from.

So LoadDocumentFile gains an optional platform::FileVersion out-parameter. After a successful load, I call NoteDocumentIsFile(index, version) from held_index_state while the block is still held, so the recorded version matches what was read. On failure I record nothing. Unlike the transaction loader, this path does not initialize an empty document. Tests should check that a successful load records the version it read and that a failed load leaves the held state unchanged.